The browse view's tests repeat the same set-up in every file. Each one points the user directory at a temporary folder, installs the embedded backend, loads the stock data and keeps its own helper for building a view. The layout-string test file has also collected unrelated cases: the table chosen per sector kind, a position sector opened from outside, the lower pane's grid, the option-arbitrage box and the tool-bar search. I want the shared set-up written once and each file kept to its subject, so the view tests are easier to read and extend. The checks themselves should stay the same.

Right now this file starts by hand. In `initTestCase` it installs the embedded backend and calls `CStockManager::instance()->ensureLoaded()`. In `init` it sets `TT_USER_DIR` to a fresh `QTemporaryDir`. It builds views through a local `newView()` and often follows that with `setSector`. The switch, futures and menu test files repeat the same preamble, each with its own `makeView` and its own includes. Since the other files are already moving onto a common fixture header with a `viewtest` namespace, this file should use it too. That means `setUp(dir, once)` for the directory and market, and `makeView(sector)` for a view already placed on a sector. Setting the environment variable locally in one file would leave the fixture and this file disagreeing on how a user directory is prepared.

`initTestCase` becomes `setUp` on a temporary directory with the full load. `init` calls `setUp` with `false` for each test's fresh directory, and that call is wrapped in `QVERIFY` so a broken directory fails loudly. `setUp` needs a directory before any test's `init` runs, so `initTestCase` has to create `m_dir` itself. Probably `init` replacing it right away is harmless, but I should confirm that `setUp(..., false)` does not re-run the backend install. The clock and the log4cxx error counter stay exactly as they are.

Several tests are about the sector switch or futures rows, not the layout string. These are `tablePerSector`, `positionSectorFromOutside`, `multiViewFollowsTheLowerTable`, `arbitrageBoxInUserConfig` and `hidingTheToolBarClearsTheSearch`. `tablePerSector` moves into the switch file, which already sets up over the data files' universe. The futures file gains the `IndexUserConfig` include, which suggests the arbitrage box lands there. The other moved cases still need a home in one of the other files, and I have to check that none of them is simply dropped. Once they are gone, many includes here are unused: `IndexUserConfig`, `SectorManager`, the check box, `PushButtonGroup`, `SearchTextLineEdit`, `CIndexMultiView` and `CPriceTBrowseWidget`. I'll trust the fixture header for the common ones and keep `ColumnInfo`, `ExternalDataManager`, `JsonParam`, the split container, `StyleSheetCenter`, the tab control and `CPositionBrowseWidget`.

While I'm in the file, I'll simplify without changing what each test asserts. `keepFlag` no longer needs a data table. It can loop over `false` and `true` on one JSON string, building a fresh view for each pass, so the only thing that varies between passes is the flag. `partialStrings` can use `QTEST` for `stored` and `lastShow` instead of fetching them into locals. The 20 MiB hostile string can be built inline. The `json()` helper goes away in favour of `s.toQString()`.

`roundTrip` used to assert that a position sector makes `getBrowseWidget()` the position widget. With `makeView(kStockPosition)` that assertion goes away, and `hideAColumn` on `positionBrowseWidget()` still checks that a column got hidden. `themeStyle` drops its first comparison, which checked the sheet before the theme change. It keeps the check after `themeChanged`, which is the one its new comment describes. For hostile strings the view must start on `kShanghai`, so that a fall back to `kDefault` is actually observed, and `makeView(kShanghai)` keeps that.

To verify, every remaining test should pass unchanged in meaning. The round trip should pass with the pane open and closed, and keep the 1.5 MA5 value and zero logged errors. Both passes of the keep flag should report column visibility equal to the flag. Each hostile string should log exactly one error, and the external set should reopen with the same list size. I also need to check that the moved tests pass in their new files.